The running-average tests carry their own helper that recomputes the population RMS, a long noise run that replays hundreds of thousands of samples against a deque, and several near-duplicate checks. The result is hard to read and slow, and it checks the engine against a second implementation instead of against known numbers. Meanwhile the statistics of a zoomed span have no tests at all. I want a shorter file where every expectation is a number you can check by hand. It should also cover the span statistics: inclusive bounds, the too-few-points case and precision with a large mean.

Today the file checks `TFastAverageRms` with a `PopulationRms` helper and vectors of the samples seen. That comparison only shows the engine agrees with another formula written next to it. The noise test pushes 500 × 1050 samples from `std::mt19937` and keeps a deque to find the exact window mean. The constant-rate test and the largest-window test repeat things other tests already touch. Several expectations only read internals like `PrevSum`, `WriteIndex` after one sample, or `Ring[2]`, so they say little about behaviour and tie the tests to the layout.

I'll replace the references with closed forms. While filling, the means of {1}, {1,2}, {1,2,3}, {1,2,3,6} are 1, 1.5, 2, 3. The population deviations are 0, 0.5, sqrt(2/3) and sqrt(3.5), which pins that the RMS divides by k and not k−1. I'll also check that `UpdateRms` before any sample leaves `Rms` at 0. After the 501st sample the window holds 500 consecutive integers, whose deviation is sqrt((500²−1)/12). That is as tight as the vector comparison and needs no helper. The residue test with the spike stays, because it covers lap re-basing, which is what the noise run was mainly guarding. So I can drop the noise run rather than shrink it.

The MinRms test becomes a table of (time, rate, rms, minRms) with a 5-sample window and MeanTime 5 s. {0,0,9} gives sqrt(18), and MinRms follows it upward. {0,0,9,9} at exactly MeanTime gives 4.5 and is still followed. Adding 40 past MeanTime gives sqrt(217.84), but MinRms stays 4.5. Then 2.5 repeated until the window is constant gives exactly 0, which absorbs the old constant-rate test. A NaN rate makes `Rms` NaN but never replaces MinRms. For the intermediate rows I'll put NaN in the rms column to mean "unchecked", so only the values I've worked out are asserted.

The window table keeps all twelve cases, with comments grouped above them instead of per row. The ring-wrap check moves into the window test, since it is really about the largest window. Reset collapses into one combined falsy check plus the sums. The settings asserts drop out; the window of 1000 after the next sample shows that Trigger, 20 s and 50 Hz survived.

For the span statistics in `TAverRmsStatic`, the cases are these. Bounds [10, 12] are inclusive, so 9.99 and 12.01 are dropped, and a later 11.5 is ignored once the span is past. The mean of 1, 2, 4 is 7/3, the RMS is sqrt(14)/3 and the temperature mean is 64/3. I'll add the NIST StRD NumAcc1 data, a mean near 10000002 with deviation sqrt(2/3), which a naive sum of squares loses. Two points in the span must return false with zeros, and so must no points. Before each case I run a successful three-point span, so a failed one is seen to clear old results. After each case's `Compute` I check `Points` is empty and `Past` is false. Finally, after `Reserve(5000)` the storage address must not change across a 5000-point alternating ±1 span, whose RMS is exactly 1.

The includes for `<deque>` and `<random>` go away, and the span header comes in. The sibling tests for general quantities and the chart are being trimmed the same way. I should check they still build against the shared recording helper, whose replay now lives in its own method.